Getting the plain text of an RTF document is much slower and heavier than it should be. Today QVRICHTEXTPLAINTEXT turns RTF into the full HTML fragment, with font and colour tables and styled spans, and then strips that HTML back down to text. Plain-text extraction of RTF should skip that round trip and go straight to text, while giving exactly the same result as before: breaks, tabs, bullets, escapes, Unicode and skipped groups should all match. Looking up font and colour names while reading RTF should also cost less.

Right now QVRICHTEXTPLAINTEXT handles RTF by calling QVRICHTEXTRTFTOHTML and then treating the result as HTML. The RtfReader constructor always builds the font table and the colour table. Every Flush runs QVRICHTEXTRTFFLUSHRUN, which wraps the run in styled markup. Breaks, tabs and bullets go out as "<br>", "&emsp;" and "&#8226; ". The HTML plain-text path then turns the breaks back into line ends and decodes the entities. All of that styling and escaping is work the caller never sees. The output buffer is also reserved at four times the input size.

My fix is to let the same reader write either form, chosen by an output mode given at construction. I don't want a second reader. The state handling for groups, \uc fallbacks, surrogates, destinations and \'hh escapes is subtle, and two copies would drift apart. In plain mode the constructor skips both tables. Convert reserves only the input size and leaves out the span wrapper. Flush appends the raw run and clears it; I expect FLUSHRUN clears it too, which I should confirm. Break, tab and bullet go through one small helper that appends either the HTML form or the plain form. The plain forms are what the HTML decodes to: the end-of-line string, U+2003, and U+2022 followed by a blank. I'll give those bytes named constants. The entity table in QVRICHTEXTDECODEENTITIES will use the same constants, so the two paths can't disagree about which characters they stand for. The bullet entity maps to just the first three bytes of the bullet-and-blank constant, which is the same value it had before. QVRICHTEXTPLAINTEXT has already normalized its input, so the direct path doesn't need to normalize again. RtfPlainText is defined after the reader, so I'll declare it in the earlier anonymous namespace.

One edge case matters most. RTF text can contain "<br>", "&amp;" or "&emsp;" as literal characters. Through the HTML route those are probably escaped by FLUSHRUN and then decoded again, so they come out unchanged. The direct path must emit them raw and never interpret them. A \'00 escape has to survive as a NUL byte. Unbalanced closing braces and skipped groups such as \info, \pict and \* destinations must still drop the same content.

In the same file, I'll tighten RichTextNameList, which backs the font and colour lookups. Today every slot is a bare position, so each probe compares strings, and Grow rehashes every name. Instead, each slot will hold the folded FNV hash, squashed to 32 bits, next to the position. Probing then compares strings only when the hashes match, and Grow can reinsert entries by their stored hash. A text usually names its fonts and colours again in the order it first named them, so Position will first try the last name it found and the one after it, before going to the index. Position is const, so lastFound_ has to be mutable. The Entry type, the FoldedHash helper and the new Slot signature all need matching changes in the header.

An alternative would be a separate light tokenizer just for plain text. I'm rejecting it because the guarantee I want is that the plain text of RTF is exactly the plain text of its HTML. Sharing the reader makes that guarantee structural.

The test should check, for each case, both a literal expected string and equality with QVRICHTEXTPLAINTEXT of the HTML from QVRICHTEXTRTFTOHTML. The cases should cover styled runs with font and colour tables whose names contain HTML characters, entity look-alikes in the text, \u with negative values and fallbacks, lone and paired surrogates, \'80 mapped through Windows-1252, \'00, escaped braces and backslash, tabs, bullets and consecutive \par, destinations, and unbalanced braces.